When two people run the program against the same server, neither sees the other's edits until they reload by hand. Typical edits are a horse's record, a feed, a horse's ration, or a weight entry. A copy left open can then show stale rations or weights, and someone may overwrite a colleague's work without knowing it. The server should tell every connected session, once a write commits, which horse or feed changed. A session can then refresh just that item. Data files are used by one person at a time and need nothing of this kind.

Today a server gets only the change-log triggers. These are the per-table functions that write 변경기록, plus the BEFORE/AFTER pair on 사양구성 that keeps the ration log id in a transaction-local setting. triggerNames lists those two trigger names for the server so they can be dropped and replaced. Nothing tells another session that a row changed, so there is nothing for a client to listen to.

PostgreSQL's NOTIFY fits this well. pg_notify inside a trigger is sent only at commit and is dropped on rollback. It also folds identical payloads within one transaction, so writing the same row twice still announces it once. I will add one generic plpgsql function. It takes the key column name as TG_ARGV[0], picks OLD for deletes and NEW otherwise, and sends "table key" on kChangeNoticeChannel. It reads the key with to_jsonb(...) ->> TG_ARGV[0], so one function covers all four tables and I don't need a function per table. The key is 번호 for 개체 and 사료, and the horse (개체) for 사양구성 and 체중기록. That is what a client needs to refresh: the horse, not the row. The function returns NULL, which is fine for an AFTER row trigger. A small static table, noticeKeys, holds the four pairs. The trigger creation and triggerNames both loop over it, so the drop list cannot drift from what is created.

The reading side lives in the engine. It LISTENs on the channel, and takeChangeNotices parses the payload by splitting at the last space and reading an integer. That is why the key has to render as a plain integer through ->>. Payloads that don't parse are ignored there. Each notice carries be_pid, so a session can recognise its own writes via sessionId. SQLite gets no notice triggers, since a file has no listeners.

Tests should pin down several things on a server. A committed insert, update or delete on each of the four tables yields the right table and key. A rolled-back write yields nothing. Two updates of one row in a transaction yield a single notice. For 사양구성 and 체중기록 the key is the horse. Re-running createChangeLogTriggers replaces the triggers cleanly instead of failing on existing names.